The 序号 field on the archive type form accepts numbers of any length, so a user can key in forty nines and SQLite stores them as a real such as 1e40. Once a number like that, or the top of the integer range, is in the table, the next new type's 序号 wraps round instead of counting on. The field should stop at the integer column's range. A number past the range that an earlier release left behind should be passed over, so that a new type still gets a sensible next number and saves without any complaint.

Today the plain-number branch of maxStatement takes MAX(CAST(column AS REAL)) over the whole table. nextCounter then floors that value into a qint64 and adds one. A stray 1e40 becomes the maximum, and its conversion to qint64 gives nonsense, so the suggested 序号 wraps. A value of exactly 2147483647 is a quieter case: the next number would be 2147483648, which no longer fits the integer column. The write path doesn't stop this either. RecordWriter checks text width but not the integer range, so an integer column takes any number and SQLite keeps it as a real.

I mean to close this in three places rather than only in the form. The query skips values at or past Schema::IntegerMax, which means the highest value still in range drives the next number. The WHERE clause must then be combined with AND when a head prefix or a condition is present. nextCounter refuses any highest value outside [IntegerMin, IntegerMax) and returns empty instead of wrapping. RecordWriter marks integer columns and fails with the ValueTooLarge message when a number falls outside the range. The form's order edit probably also needs an input limit so typing stops at the range. That part is in form code I still need to check.

The form test covers the edge cases. Forty nines are cut to nine digits. 2147483648 stops at 214748364, because the last digit would overflow. 2147483647 itself is accepted. With a stray 1e40, or a stray 2147483647, beside an existing ORDER_ID of 2, the new type gets 3. Each case must save with no message, and the stored ORDER_ID must match what the edit shows.